The two backup paths, copiaDelServidor for a server database and HacerCopiaDeSeguridad for a local one, each repeat the same steps. Each asks where to save with the same "Copia de seguridad" save dialog, treats an empty answer as a cancel, and ends with the same "La copia de seguridad se guardó en …" notice. Because the steps are copied, a change to the dialog title, the filter, the cancel rule or the confirmation text has to be made twice and can drift between the two. Both paths should share one definition of asking for the destination and one of confirming the save, and should behave to the user exactly as they do now.

Right now both copiaDelServidor and HacerCopiaDeSeguridad build a proposed path under the home directory and call Dialogs::instancia().guardarArchivo with the title "Copia de seguridad" and kFiltro. Each returns early when the optional is empty or holds an empty string. After a successful copy, each shows the same informational message through Dialogs::instancia().mensaje, with the destination passed through QDir::toNativeSeparators, an Aceptar button and the Informacion icon. The only real differences between the two paths are how the proposed name is built and what is written. The prompt and the notice are copies of each other.

I'll put two small helpers in the anonymous namespace above copiaDelServidor, where both callers can reach them. The first takes the proposed path and returns std::optional<QString>. It folds the "dialog returned an empty string" case into an empty optional, so each caller only has to write a single "if (!destino) return;". That way the cancel rule lives in one place instead of being a two-part check repeated at each site. The second takes the chosen path and shows the confirmation. I'm keeping these as plain functions rather than a larger shared "do a backup" routine. The work in the middle differs too much: the server path runs CopiaDeServidor under a Hourglass, and the local path uses a temporary file with an Olvido cleanup guard. Forcing those into one template or callback would make the code harder to read for little gain. Failure handling through mensajeFalla stays where it is in each function.

The edge cases are cancel and empty input. A null optional and an empty string must both stop the backup before anything is written, exactly as today. The confirmation must still appear only after the copy succeeds, so the call stays after the try/catch, and the early return on failure keeps it from running. The proposed names differ ("servidor-…db" versus copias::NombreCopia), so the proposal stays a parameter.

For tests, where the dialogs can be scripted, I'd pin down that cancelling, or returning an empty path, from either entry point writes no file and shows no message. On success, the informational message should contain the native-separator form of the chosen path. If existing backup tests already drive these dialogs, they should pass unchanged.